When a DVD title stops early because the disc is damaged, the conversion finishes and looks like a normal success. Nothing tells the user that only part of the title was converted, and the sound can run on past the end of the picture. When a title ends short, the last line the command-line tool prints should say how much was converted, out of how long the title is, and where the disc could no longer be read. For example: "converted 8.4 s of 30.0 s: the disc could not be read past 8.4 s". The audio in the file should end no later than the video. A title that converts in full should say nothing about a shortfall and still end with its usual "done: " line.

Today the damaged-disc helper, DiscWithGarbledNavigation, always garbles the navigation packets from the third one on, and always uses the fixed seed 20240613. The only test using it checks that the title ends rather than spins, and that some video frames come out. At the end of a run, Transcoder::EndOfRun flushes the decoders and encoder stages. It then takes the smallest MuxPosition across the output streams, skipping subtitle streams unless only subtitles are written, and stores that as the converted duration. Nothing then compares that figure with the title's real length, so a short result ends like a whole one. The streams can also end at different times. Probably the audio decoder still has samples from packets read after the last good video, so the sound outlasts the picture.

I'll fix both problems where the run ends. After FinishEncoderStages, and before the bitstream filters are flushed, an EndSound step trims the audio so it stops with the picture. After SetConvertedDuration, a ReportShortfall step compares the converted duration with the title length and prints the message as the last line. I prefer using the converted duration over reporting the demuxer's last good read position. The demuxer's position can differ from what actually reached the file. The message should describe the file the user gets, which is why the test expects "past" to equal "converted" exactly. Both numbers come from the same value, and any rounding applies to both alike.

The message goes last so that scripts and users see it in the place where "done: " normally appears. Its fixed shape, "converted %lf s of %lf s: the disc could not be read past %lf s", lets the test read it with sscanf. That means adding cstdio to the test file.

The cut-off point matters, so one damaged disc is not enough. I'll give the helper `first` and `seed` parameters, with defaults equal to today's values, so the existing test is unchanged. The new parameterised suite then damages the disc from the third, sixth, tenth and fourteenth packets, each with its own seed. Each case first asserts that the video really came out more than a second short of the sum of kTitle1Chapters. Without that check, a cut that happens to land near the end would make the test meaningless. The check on `navs` now compares against `first` rather than a fixed 3.

The test has to pin down a few things. "of" must match the title's chapter total within 0.05 s, which shows the length comes from the disc's description and not from what was read. "converted" must match the probed file duration within 0.1 s. The audio duration must not exceed the video duration by more than 0.1 s. A whole-title run must contain no "could not be read" at all, and its last line must still start with "done: ". That guards against the shortfall check firing on rounding at a normal end. I still need to check how the title length reaches the transcoder, and how much slack ReportShortfall should allow before calling a title short.

One edge case is a disc damaged so early that no packet is written. EndOfRun already treats a run with no packets as producing no result. ReportShortfall should probably not add a message in that case, but I'll need to confirm that path. Another is a run stopped by the user. That is not disc damage, so it should probably not be reported as the disc failing to read.